Opening a damaged or hostile workbook in the update window can take the whole program down, and any unsaved edits from the session go with it. The workbook should be read where a crash cannot hurt the program. A file that is not a workbook should still give "This file is not an Excel 97 file." under "Error " and a number, with the reader's own failure available in the message's details. If the user cancels a slow read, there should be no error message. Pressing OK should import the sheet that was read when the window opened, not read the file a second time.

Today UpdateForm::loadsheet calls Workbook::open(mPath) itself, fills the headings and preselection, and then throws the workbook away. source() calls Workbook::open again when OK is pressed and shows the "not an Excel 97 file" message if that read fails. So the file is read twice, in process, and the form decides when reading happens. The window is moving to reading through a separate reader process, WorkbookProcess, that runs asynchronously and can be cancelled. The form therefore should not open files at all. It should take the finished Workbook::OpenResult.

I change loadsheet to accept the OpenResult and keep the workbook in a new member, mSheet, a shared_ptr to a const Workbook. It is reset on entry and set only after the headings check passes, so a file with no usable headings leaves it null. source() returns nothing when mSheet is null, since the user has already been told. Otherwise it builds the Source from a copy made with make_unique<Workbook>(*mSheet), so the import owns its own workbook and the form keeps the sheet. That assumes Workbook can be copied, which I still need to check. A cancelled read comes back with errorNumber equal to Workbook::kCancelled, and loadsheet stays silent for that. notAWorkbook gains a detail string and passes it through the prompter's message struct, so the QtPrompter needs a detailed-text field.

Every test caller of loadsheet now needs a helper that reads the workbook and hands over the result. Tests should cover:
- damaged files giving "Error 432" while the session's edits survive;
- the detailed text appearing in the message box, and no details when the string is empty;
- Cancel during a read showing no message;
- OK importing from the sheet read earlier.